`svtrace report` cannot compare a trace against a baseline today. Only `svtrace diff` shows what changed between two recordings. I want `report --baseline TRACE` to put the comparison with the baseline at the top of the HTML page, marked changes first. `--fail-on-regression` should work as it does for diff, so CI can gate on a report.

Today diff's run() builds a second walk for the base trace, opens it, feeds a trace_metrics, and finishes it inline. It also keeps two private helpers. same_file stops it overwriting a trace being read, and worse_code picks the harsher of two exit codes. The report command now needs the same baseline walk, so I'm moving that logic into the shared cli source. is_same_file gets the filesystem check, which means pulling in <filesystem> there. walk_metrics takes single_walk_options_of, clears follow because a baseline is a finished recording, opens, gathers, finishes, and hands back the metric_set even after a fault. Diff then calls these helpers, plus a shared worse_exit_code whose definition I still need to check, instead of keeping private copies.

Diff now runs the same-file check against now's output, since the base walk no longer owns one. The test has to pin several things. The baseline section comes before the summary. Worse rows come before "Every metric". The exit code is 4 under --fail-on-regression. Without that section, the page is byte-identical to a plain report.